When a settings file turns out to be damaged (shorter than one record), it is copied aside before defaults are installed. A later damaged file overwrites the earlier copy, so the first damaged file is lost for good. Every damaged file should be kept, each under its own name, so nothing the user might want to recover is thrown away.

Today LoadOrInstallDefaults, on RecordLoad::TooShort, takes DamagedCopyName(path), which is always path plus ".damaged". It removes whatever is there with QFile::remove and then copies the damaged file over it. If the file gets damaged a second time, the first copy is deleted before the second is written. I want a sequence of names instead. DamagedCopyName gains a number argument that defaults to 1. Number 1 keeps the plain ".damaged" name, so existing callers and any copies already on disk keep working. Higher numbers append "-2", "-3" and so on. A helper in an anonymous namespace walks from 1 upward and returns the first name that is not taken. The remove call goes away, so no earlier copy is ever replaced.

A name counts as taken when QFileInfo::exists says so. It also counts as taken when it is a dangling symlink, because exists follows the link and would report it free, and QFile::copy would then fail on it. The loop has no upper bound, which is fine because each step is a cheap existence check. The header comment needs to describe the numbering. A test should damage the file twice. It then checks that ".damaged" still holds the first content, that DamagedCopyName(path, 2) holds the second, and that the settings file was reset to a full record.